The translator turns METAR-style reports into readable text by cutting fixed positions out of each group. When a group is shorter than its shape implies, the result is a half-built line: a ceiling with a missing height, a clipped temperature, an altimeter value with digits missing, or a header time with no minute. Examples are a bare "SLP", a short "CIG" range, or a truncated time. Such a report should fail loudly and stop translating, so callers can tell bad input from a good translation. Well-formed reports must translate exactly as they do today.

Every fixed-position read in the translator goes through `mid`. Its positions look one-based. In the header, `mid(time, 1, 2)` is the hour and `mid(time, 3, 2)` the minute. `A1013` gives "10" and "13" from positions 2 and 4. From the output, `mid` probably returns an empty or shortened view when the span runs past the end of the group, and it gives no error. The translator then builds its text from whatever comes back. Nothing downstream can tell that the source group was malformed.

Many sites have no length guard at all. `cur_.contains(u"SLP")` admits a bare "SLP", which is then narrowed with `mid(cur_, 4, 3)`. The "WS" branch calls `next()` and reads `mid(cur_, 2)` from whatever group follows. "CIG" with a 'V' reads positions 5–7 no matter how long the group is. `remark_cloud` reads three characters after the type letters. `tenths` reads up to `p + 3`. Some sites are guarded, such as `size() == 5` before the "RAB mm" time or `size() == 5` before the altimeter remark. Even so, one rule for all reads is easier to reason about.

I want a single strict variant, `mid_or_throw`, used at every place where the translator pulls a fixed field from a group. That covers the remarks, `precipitation_began` and `precipitation_ended`, `local_time`, `tenths`, `inches_of`, and `remark_temperatures`. It also covers the observation, cloud, temperature, pressure, trend and header code, plus the `report_hour()` accessor. I could scatter size checks before each read, but that means about thirty hand-written bounds. Each would have to match its offsets exactly, and they would drift apart. I could also make `mid` itself strict, but it may have callers elsewhere that rely on the lenient behaviour, and I'd rather not change them blindly. `right(time, 1)` in the header zone stays as it is. It is only reached when `time.size() > 5` is false, and taking the last character is still meaningful there.

The exact bound matters. I need to confirm what `mid_or_throw` does with a start position one past the end and no length. An example is `mid(cur_, 2)` on a one-character group after "WS", or the dew point read from `position_of(cur_, u'/') + 1` when the slash is last or missing. Whether that yields an empty view or throws changes which reports are rejected, so I'll decide deliberately and write it down. The header zone read `mid(time, 5)` is behind `time.size() > 5`, so it should never fail.

The throw has to land somewhere sensible. I still need to check where `ReportTranslator` is driven from and whether that caller already catches an exception and reports a malformed report. If it doesn't, a bad report could take down the whole translation run rather than just the one item. `report_hour()` is now strict as well. Any path that calls it before `header` has filled `header_time_` would start throwing, so that ordering needs a look too.

Tests should cover both sides. Representative well-formed reports should produce byte-identical output: header, wind range, clouds and vertical visibility, temperature and dew point including the 'M' prefix, Q and A pressure, trend wind and clouds, and the SLP, CIG, WS, RAB/RAE and 1/2/4/5 temperature remarks. Then short groups should each produce an error instead of partial text. Examples are a bare "SLP", "CIG 010V", a truncated cloud remark, and a header time with too few digits.